Module setup and class-creation helpers take their py::module_ argument by value, so every call copies the handle and does pointless reference counting. This also trips linters and drifts from the project's formatting style. Tidy these helpers so they stop copying and match the formatter's output, with no change in behaviour.

Right now create_class and initialise each take a py::module_ by value. Passing a pybind11 object by value copies the handle, and that copy means an incref and then a decref on every call. Neither function keeps the module or reassigns it. They only read attributes such as __dict__. So a const reference is enough and states the intent clearly. I'm not switching to py::handle, because that would drop the module_ type at the signature, and callers would still have to pass a module. Any declarations of these functions in headers probably have to match, so I need to check those too.

The rest is formatting to fit the formatter. That covers joining the namespace_ ternary that picks between __prepare__ and py::dict, re-aligning the Lifecycle comments, packing the PyModuleDef initialiser onto one line, and splitting PyInit_gateways's one-line braced body across lines. None of this changes behaviour. The existing tests for class creation and module import should pass as they are, with the __module__ and __qualname__ values unchanged.